Today the directory-tree scan compares some things it cannot judge. A symbolic link that points nowhere is treated as missing on its side. A mirror job then deletes the real file of the same name on the other side. A folder whose path is too long for a job file to hold still goes into the scan. Our own temporary files (".kvtmp-…") left behind by killed runs are treated as user data. All three should be kept out of both scans, the way a folder filter keeps things out. Each should be reported as an issue where it matters. Leftover temporaries should be cleaned up, but never one a live run still holds.

The scan already leaves folder links out of both sides and reports them, and it reports names it cannot express, such as "bad\name.txt", with the side and parent folder. Broken links get no such treatment. The listing layer drops them silently, as the old listing test's zero count for "dangling" and "loop" shows, so the tree simply has no entry there. In mirror mode that absence reads as "deleted on source", and the destination's real file is marked for deletion. That is the harmful case to fix. A destination-side broken link is risky too, because a source folder of the same name would be copied over it.

I want the lower listing to report broken links and temporaries separately, as brokenLinks and temporaries. The tree then treats both like a folder filter: the name is excluded on both sides, not only on the side where it appears. Broken links become a BrokenLink issue. Path length needs a budget. A maxKeyBytes on TDirTree lets a test force it small. Any folder whose key would exceed it becomes a PathTooLong issue and is excluded on both sides, as the "abcdefghijkl\" folder is here. I could instead truncate or skip only the files, but a key that cannot be stored cannot be matched reliably, so the whole subtree goes. One edge case: if even the root row does not fit, which a negative budget forces, the folder list is empty and one PathTooLong issue is reported with empty names.

Temporaries are not issues at all. A leftover ".kvtmp-" file is removed during the scan. One that is held under flock stays, and it is still not counted: destinationEntriesSeen should be 1, for gone.txt only. Deletion must try a non-blocking exclusive lock first. The files-layer test for held temp files covers that primitive, and the scan must use it rather than its own name check.

The test pins down several things. The dump holds only keep.txt. The issues come in source-then-destination order with the exact names: "gone.txt" without a slash, "abcdefghijkl\" with one, and "lost" as a link name, not a folder. The leftover is gone and the held one remains. I need sys/file.h for flock in the test. Elsewhere, the listing and temp-file helpers and the stamp-merge path are changing to match.